The Euclidean case of metric_reach calls std::nextafter on every evaluation. This is a hot path, and the library call costs more than it needs to. The result for ordinary positive finite roots must stay bit-identical, and the odd inputs must still be handled correctly.

Right now the Euclidean branch of metric_reach takes sqrt(kth), bumps it one ulp up with std::nextafter toward kInf, and squares it. For a positive finite double, the next representable value above it is just its bit pattern plus one, because the IEEE layout is monotonic for positive values. The bump at DBL_MAX gives infinity, which is also what nextafter returns. So I can get the same value with std::bit_cast to uint64_t, an increment, and a cast back. That needs the bit, cstdint and cmath headers. I'm keeping this inline rather than writing a general helper, because the fast path only holds under one condition.

That condition is root > 0 && root < kInf. Anything else falls back to nextafter. Zero would become the smallest denormal, which the bit trick also gets right, but it's rare and I leave it to the library. Infinity must not step onto a NaN pattern. A NaN root from a negative or NaN kth fails both comparisons, so it goes to nextafter too. A test should compare the new result against nextafter-then-square for ordinary values, for 0, for infinity, for NaN, for negative kth, and for a kth whose root is DBL_MAX.